The file-layer tests get their scratch directories, mounts and unprivileged runs from two separate helper headers. Each suite also carries its own hard-coded idea of "nobody" and a per-tree way of reading permission bits. Every test file therefore includes several headers and repeats the same plumbing. I want all of these suites to draw on one shared set of layer test helpers, with a single tree type, a single way to hand a tree to an unprivileged user and run checks as that user, and one way to read a host path's mode. Each test must keep checking exactly what it checks now.

Today this file includes both "mounts.h" and "temporary_tree.h". It builds scratch areas with `TemporaryTree`, hands them over with `give_to_nobody()` and runs checks through `as_nobody(...)`. It reads permissions with the member `tree.mode_of(name)`, which compares against `mode_t` values. The `holes_pass_a_full_disk...` test also uses `ScopedMount` from the mounts header. The links, errors and attributes suites repeat the same pattern: `TemporaryTree`, `tree.root()` and the member `mode_of`. The plumbing is spread over two headers and spelled slightly differently in each place.

I am moving every suite onto one header, "layer_helpers.h". It provides `LayerTree` in place of `TemporaryTree`, `give_to_user()` and `as_user(...)` in place of the nobody-specific names, and a free `mode_of(path)` that takes a host path. Where a test wants the tree's own directory, `path()` replaces `root()`. I drop the "mounts.h" include here, so `ScopedMount` has to come from the new header. I need to confirm that before building, because the tmpfs tests in this file and in the errors suite still construct it. The other option is to keep `mode_of` as a tree member and only rename the class. I prefer a free function on a host path: it works the same for `tree` and for `other`, and it works for paths that did not come from a tree. That keeps the tree type small.

The free `mode_of` probably returns an `int`, since the attributes and errors suites now compare it to plain octal literals. In `create_like` the expected mode arrives as `mode_t`, so I cast it with `static_cast<int>(expected_mode)` to avoid a signed/unsigned mismatch. The comparisons against 0640 and 0750 in the no-/proc test need no cast. One case matters here: the `setuid` row expects 04755 to survive. I have to check that the helper's `mode_of` keeps the special bits and does not mask to 0777, or that row would pass or fail for the wrong reason. The ordering comment still holds. The tree is handed over before the `chmod`, because a change of owner clears the set-user-ID bit, so `give_to_user()` must stay ahead of the `chmod` call.

The no-/proc test forks, unshares a mount namespace and mounts a tmpfs over /proc before calling `as_user`. So `as_user` must not depend on reading /proc to drop privileges. That is worth a look in the helper. The same test builds `LayerTree other("/dev/shm")`, so the new type needs a constructor that takes a base directory. The old one took a base directory too. `LayerTree` must also offer `file`, `directory`, `link`, `exists`, `host` and `windows` with the same meanings.

Some wording stays as it is. The `as_nobody` field in the cases table and the comment "What a check run as nobody found wrong" are only names inside this file. Renaming them is optional and changes no behaviour. The links suite's `everything` walker switches from `root()` to `path()` and picks up `<ftw.h>` directly for `nftw`. The errors suite's `chmod` on the tree root changes the same way. Any other suites that still include the old headers will need the same treatment before those headers can go.

No new test is needed. The existing suites are the check. They should all still compile against the single header and pass with identical assertions. In particular, the setuid row, the 0750 mode carried into a directory copy, and the mode checks across /dev/shm are the spots that would expose a `mode_of` returning different bits, or an ownership handover that behaves differently from before.